At startup the main form never builds the Devanagari keyboard support. The hidden keyboard page holds no tab, its tables are never filled, and no keyboard dialog exists. Users picking the Devanagari charset need correct key caps. Build all of this once at startup, keeping the page hidden.

Today FormCreate fills tsInformation with the information widget and wires its hooks, and then it stops. The tsKeyboard page exists but holds nothing. dialogsCreated checks FormInfo, FormPendrive and FormGenerator but knows nothing about a keyboard dialog. I will create a KeyboardTab, put it into tsKeyboard's layout, and call InitVowel and RunOnce right away. The Gloska table and the vowel image are then ready even though nobody ever opens the page. Hanging the tab under tsKeyboard, rather than leaving it parentless, keeps it owned by the form and hidden along with the page. I still need to check that the page stays hidden on every visible tab. createDialogs will build TFormKeyboard with GetDevanagari. So dialogsCreated should demand FormKeyboard the same way it demands the other dialogs.

The tests should pin down a few things. The tab sits under tsKeyboard, Gloska matches GloskaDevanagariSet, and the vowel pixmap is 16x16. sgKey should stay empty until Button1Click, and none of the tab's children should ever become visible. On the dialog side, FormKeyboard should be parented to the main form, default to "Polskie", and show the right caps under DevanagariIndia.